The outline table's name column should always take up whatever width the other visible columns leave. Today it doesn't. If the column layout was saved while the sidebar was at its narrowest, the name column comes back squeezed to its minimum even when the sidebar is wide again. Hiding a column does not give its width back to the name column. A column that was hidden and then shown again can come back at its minimum width instead of its usual one. The table should look right whatever layout was saved.

Right now `onViewportResized` passes the old viewport width to `viewportResized`. That function nudges the name section by the difference between the new and old widths, clamps it at the name column's minimum, then calls `fitNameColumn`. Because the name width is adjusted by deltas rather than computed, any bad starting value persists. That bad value can be a saved layout from a narrow sidebar, or a squeeze before the first real layout, when `oldWidth` is 0 and no adjustment happens at all. The clamp to the minimum also loses information: once the name column is pinned at its floor, later widening starts from the wrong baseline.

I want to set the name width from the viewport width directly. That means the viewport width minus the sum of the other non-hidden sections, floored at the minimum. This makes the result independent of history. I'll call it `fillNameColumn` and have the resize callback take no argument. It returns early when the width is not positive or the name section is hidden, and skips the resize when the size is already right. It sets `resizingColumns_` around `resizeSection` so `columnResized` can tell the change came from the table and not from the user. I considered keeping the delta approach and adding a one-time fixup after restore. That would still leave the first-layout squeeze and the hide case uncovered. The absolute computation handles all three.

`toggleColumn` needs attention too. When a column is hidden, the name column should absorb its width, so that path calls `fillNameColumn`. When a column is shown, there is a separate problem. The header repair code now skips hidden sections because they report no size. So a column that was hidden at or below its minimum keeps that size and appears squeezed. The other file adds `repairShownOutlineColumn`, which resets such a section to its default width. I call it right after unhiding, under `resizingColumns_`, and only then call `fitNameColumn` so the name column makes room.

Unrelated to columns, `runAction` should pass `reportTo(state_)` to `revealItem` and `openItem`. The inspector buttons get the same change, probably so failures are reported through app state.

Tests should cover several cases. After a scan, the name width equals the viewport width minus the other visible columns. Take a layout saved at the narrow width where the name column is 90; restored in a wider view, the name column is larger than 90 and exactly fills the remainder. Hiding "% of Folder" grows the name column by exactly that column's width. A modified column saved hidden at 60 comes back at 86 when shown. The items column, when shown, comes back at 64.